The free helper `trimmed` that this file calls is easy to confuse with the `.trimmed()` member used on Wyckoff labels a few lines away, and its name does not say which blanks it removes. Call sites should say plainly that only trailing blanks are stripped.

This file calls the free function `trimmed` in two places. One is `refuse_text_beyond_column_78`, which puts the offending line into the `stop_run` error message. The other is `read_atom_type`, which trims `words[1]` before checking whether it is a single letter that matches the last character of a Wyckoff label. A few lines further on, `cw.wyc_label(...).trimmed()` is a member with the same name, so a reader cannot tell which trim applies where or what each one strips. I intend to call a helper whose name states that it removes trailing blanks only, `trim_trailing_blanks`, at both sites.

I need to confirm that this helper does exactly what `trimmed` did for these inputs. The error text must still show the line as read, and the one-letter test on `words[1]` must still accept a bare letter followed by padding. I leave the label member alone, because it belongs to another type. A test should pin down both cases: the column-78 error message ends at the last non-blank character, and a single Wyckoff letter followed by trailing spaces still resolves to the right position.